The window's texts (the group titles, labels, button captions and About box) are fixed English, so a translation cannot reach them. The light button should also answer to its caption's underlined letter pressed alone, following whatever letter each language underlines in its "on" and "off" captions. Separately, centring and sizing the window can go wrong when the window manager reports its frame late.

Right now `setCaptionWithoutAccessKey` sets the text and drops the Alt mnemonic, so the light button has no key tied to its caption. If I hard-code a letter, it breaks as soon as a translation underlines a different one, or underlines different letters for "Light &On" and "Light &Off". So I let the function take an optional `QShortcut*`. It derives the letter from `QKeySequence::mnemonic(caption)` and keeps only `withAlt[0].key()`, which drops the Alt modifier. A caption with no ampersand gives an empty sequence, and that clears the key. Since `photonbtClick` sets the caption on every toggle, the shortcut is reset each time. The header needs a `lightKey` member, and where it gets created and first set still needs a look. All the caption strings go through `QCoreApplication::translate`.

For placement, `frameGeometry()` relies on Qt's cached frame, which can be stale. `outerGeometry` and a private `frameMargins` read the margins from `windowHandle()` directly. `moveOuter` then positions the frame's corner by offsetting the client area.

Tests should cover three things. A translation that underlines another letter should move the key. A caption with no mnemonic should clear it. The outer-corner placement should hold when the reported margins change.